When the pilot book is large, checking it whole at startup holds up the window. The book should open straight away and be checked in the background. If damage turns up, it should still be recovered and the user told, as before. A late result from a check must not disturb a book that has since been reopened.

Today load() opens the book through m_book->open() on the window's thread and then reads pilots and the data version. The open call now reports checkLater when the file is too big to check whole up front. So I need a way to run pilot::damageOf on a worker thread and act on the result back on the window's thread. I'll declare a private checkWhole(file) in the header. It runs damageOf through QtConcurrent::run, and a QFutureWatcher parented to this object picks up the result in a lambda on this object's thread. That is simpler than a separate QThread. It also keeps all m_book and m_pilots mutation on one thread.

The tricky case is reload(). It resets m_book, and the watcher isn't cancelled, so a result can still land after a reopen. I'll add an int m_generation to the header, bump it in reload(), and capture it when the check starts. A result that doesn't match is dropped. When there is damage, I reopen with the maximum size limit so the whole-file check and the move-aside happen as usual. Then I refresh m_pilots and m_version and emit changed and logChanged. A test should cover three things: damage found on a large book is recovered, a clean check changes nothing, and a reload mid-check ignores the stale result.